Stopping a download or upload in the middle of the transfer hangs on some servers, pure-ftpd among them. While a transfer runs, such a server reads the control connection only to look for ABOR and drops whatever arrived in the same read. The command we send right behind ABOR to mark the end of its replies is lost, so the stop never completes. The session stays busy until it times out, and the next operation cannot run. Stopping should end promptly on these servers and leave the session in step, with only one ABOR sent.

Today, when the abort step runs, ExecuteStep sends ABOR and then at once sends PWD (m_records[6]) as the end marker. TakeAbortReply counts final replies against m_abortOwed. It treats a 257, or a late refusal after a positive answer, as the marker's reply and then calls AfterAbortMarker. This relies on the server reading PWD as an ordinary command. A server that looks only for ABOR during a transfer reads ABOR and PWD in one chunk and throws PWD away. The marker's 257 never comes, so the abort waits until the time-out.

When a transfer is owed (transferOwed in that step), I want to hold the marker back until the first reply after ABOR. Whichever reply that is, the transfer's or ABOR's, it means the transfer has ended and the server is reading commands normally again. A small SendAbortMarker clears the deferral before it sends PWD. That matters because SendFtpCommand itself has to flush a deferred marker first, so that nothing goes out ahead of it; otherwise replies to a later command would be mixed in with the abort's. Because the flag is cleared first, that path does not recurse. While the marker is deferred, no reply can count as the marker, because PWD has not been sent yet. Both TakeAbortReply and SendFtpCommand emit signals whose handlers may destroy the object or start a new operation. After each emit and each nested send, I have to check the QPointer and, in SendFtpCommand, the operation serial too. When no transfer is owed, the marker still goes right behind ABOR as before.

The tests need adjusting. The helper that expects PWD immediately after ABOR must accept that PWD may not have gone out yet. The no-answer time-out test should wait only for the single ABOR. A new test, run for both an upload and a download, should use a fake server that drops whatever it read together with ABOR mid-transfer. It should check that the stop ends without the time-out, that the next download comes back whole, and that exactly one ABOR was sent.